The `--help` text is mostly Chinese, and it does not lay out well in an ordinary 80-column terminal. Each Chinese character takes two columns, so description lines run past the edge. The terminal then wraps them at column one instead of under their description. Lines can also begin with a closing mark such as "，" or "。". The help should fit 80 columns, keep wrapped descriptions aligned, and never start a line with closing punctuation.

The help probably comes from the option parser's own help text, which pads and measures by characters rather than terminal columns. For Latin text that is the same thing. For our Chinese descriptions a line that looks like 60 characters takes far more than 80 columns. The terminal then breaks it mid-sentence and drops the continuation back to the left margin. I could shorten the descriptions, but that is fragile, and the longer ones, such as the NUL-separated output or PATTERN, need their words. Instead I'll produce the help from a table of option rows and wrap each description to the space left after the option column. Width is counted as two for wide East Asian characters and full-width punctuation, and one for everything else. A wide character may end a line anywhere. A run of Latin text such as WHAT or PATTERN breaks only at spaces. A closing mark pulls the piece before it onto the next line rather than starting that line itself. Every continuation line is indented to the description column. Value names such as "WHAT WITH" must still come out intact after `--replace`.

The test runs `--help` and checks that it exits 0 and gives more than 15 lines. It checks that no line exceeds 80 columns, counting everything from U+2E80 up as wide, which is conservative for this text. It checks that no trimmed line begins with 、，。；：）, and that every indented line starts exactly where "只列出" starts on the `--dry-run` row.